While the "waiting for the service" card is up, the mask blocks the mouse, but keyboard input still reaches the page. Pressing Space on the focused button sends the request again and nests another wait, and typing edits fields. Keys should stay off the page during loading, except Escape, which should still close the window.

Today runCard() sizes the card, shows it, and blocks in a local QEventLoop until stopCard() exits that loop and hides the card. Nothing in this frame filters key events. Focus stays on whatever widget had it, typically the button just clicked. So Space re-emits the send signal from inside the running loop and starts a second wait, and typed text lands in the line edits. I want a small helper owned by the frame, a WindowKeyBlock created with the frame as parent. runCard() starts it on window() right after show(), and stopCard() stops it before hide(). I prefer this to disabling the page or moving focus onto the card: disabling would change how the page looks, and moving focus would mean remembering and restoring focus. Escape has to pass through so the user can still close the window.

The frame's header needs a forward declaration of WindowKeyBlock and the new member. The test should fire Space on the "next" button, type into the host box, and press Escape while loading. It then checks that no request was sent, the field is empty, and exactly one close request arrived. After the card is gone, Space must send one request.